Every fuzz target repeats the same boilerplate for the KOVLO_FUZZ_SEEDS environment variable: read it, write each seed to folder/seed<N>, and exit. Each target does this in its own slightly different way. I want that behaviour to live in one shared place, so targets only describe their seed bytes and cannot drift apart in file naming or exit handling.

In this find-last-char target, LLVMFuzzerInitialize checks KOVLO_FUZZ_SEEDS. If it is set, it calls a local WriteSeeds that loops over the code/text pairs and hands each to WriteSeed. WriteSeed opens folder + "/seed" + index with std::ofstream in binary mode and puts the code's high byte, then its low byte, then the text. Then the target calls std::exit(0). The wildcard, command-line-tail and cp932 targets each have their own copy of this loop. The image targets share a WriteSeeds in the image seeds code. The shared helper (seed_files.h) takes a function that returns the seeds, checks the variable, writes the files and exits. So here I turn WriteSeeds into Seeds(), which returns a std::vector<std::string>. Each entry is the two code bytes, high first, followed by the text. Then Initialize just calls WriteSeedsIfAsked(Seeds) and <fstream> goes.

I pass the function instead of a precomputed vector so that seeds are only built when the variable is set. Normal fuzzing runs then pay nothing. The helper probably has to accept both string and byte-vector results, since the JPEG targets return vectors of uint8_t. Codes can be 0 or above 0xFF (0xE040), and texts can be empty. The byte layout must match exactly what the fuzz entry point parses, or the corpus goes stale. A test should write the seeds to a temporary folder and check that seed0 through seedN hold the same bytes as before, including the leading 0x00 bytes for small codes and the empty-text case.